Garmin FIT activity files are a recognised source format, but asking for a reader for them returns nothing, so FIT files cannot be loaded at all. We want FIT sources to be read like the other supported formats, so that users can import tracks recorded on Garmin devices without converting them first.

Today readerFor maps each supported SourceFormat to a static FormatReader table entry. Fit falls into the shared group with Gpx, Sbn, Ubx, Sml and the others that return nullptr, so the loader has no reader to dispatch to. The readers that exist, such as GpyReader and Tk1Reader, are each wired through a const FormatReader built with make<...> and three null hooks. I will follow that same pattern: include the FIT reader's header, define a kFit entry built the same way, and give Fit its own case returning &kFit. I will leave the other formats in the nullptr group. I prefer this to a special path outside the switch because it keeps every format's dispatch in one place.

The FIT reader probably parses the whole document and writes records straight into the point array. LoadContext::advancePoint now bounds the pending point's timeMs with boundedTimeMs before it advances, and the comment there describes writers like this one. A test should check that readerFor(SourceFormat::Fit) returns a non-null reader, that the formats still unsupported keep returning nullptr, and that a small FIT sample loads with its point timestamps clamped.